The settings keys of kalvex.cfg are handled in several separate places. Loading reads them one by one, the settings dialog writes its own subset back with its own ordering and digit strings, and the journal and calibration code ask the store directly for [Journal] File and [Physics] m and b. Nothing ensures that these places agree, or that the kalvex.cfg(5) manual page names every key. I want each key's section, name, kind and dialog handling described once. Every consumer should work from loaded settings values, and a test should fail when the manual and the keys drift apart.

Today TakeSettings calls SettingsGetString and SettingsGetInt for each key by hand. It reads b and m as text and converts them only at the end, and it fills NumberText and DelayText with snprintf. The dialog's SetChangedKeys repeats the section and key names. It writes Number and Delay from those text buffers and writes Dimension only when it is between 1 and 3. ExecuteGnuplot and ShowTime go out through a four-entry Digits array that is indexed without any check. The journal writer and LoggerJournal look up "Journal"/"File" in the store themselves. The calibration report checks the raw m and b strings to decide whether the sensor is calibrated. So the key names live in at least four files, and the manual can only be compared against them by hand.

I will add one table, SettingsTable, with a row per key. Each row holds the section, the key and a kind (Integer, Text or Decimal). It also holds member pointers into SettingsValues for the integer, the text and the decimal, a default integer, the dialog's write order, and the range the dialog accepts. I considered keeping a separate list just for the dialog's save. I rejected it because it would bring back the second copy of key names that I am trying to remove. A dialogSetOrder of 0 means the dialog never writes that key. This covers b, m, WriteToFile and Journal File.

TakeSettings then becomes a loop over the rows in reading order. It keeps the current order, including ShowTime being read before Delay. Decimal rows first store their text into bText or mText. A second pass converts them with ConvertDecimal, so the source string survives in the values. This lets the calibration report test mText and bText instead of going back to the store. It also lets JournalReading and LoggerJournal take a SettingsValues and read journalFile, which means they no longer need the settings_store include.

SetDialogSettings writes keys for orders 1 through SettingsTableSize, scanning the whole table for each order. That gives Number, Delay, Dimension, Filename, ExecuteGnuplot and ShowTime, the same sequence SetChangedKeys used. The order matters because keys missing from the file are appended in that order. A text row whose value is null is written as an empty string. An integer outside the row's range is skipped instead of being written. The 1..3 limit on Dimension stays the same. ExecuteGnuplot and ShowTime get 0..1, which also ends the unchecked Digits lookup. Number and Delay get the full int16 range, so they are always written. They are formatted straight from the value into an 8-byte buffer, which is enough for "-32768" and its terminator.

The dialog currently passes its own fileName buffer. I will point state.settings.Filename at that buffer just before the save. This holds only until SettingsDiscard and LoadSettingsFile refill the values, and I will leave a comment saying so. The header also needs SettingRow, SettingKind, the new members and the extern table with its size. The journal header should include settings_values.h in place of cstdint.

The tests should pin down three things. First, loading keeps mText as "abc" while m converts to 0, leaves bText null, and reads journalFile. Second, a dialog save starting from a file with WriteToFile=1 and an out-of-range Dimension=7 leaves both untouched and appends the rest in dialog order, including a negative Delay. Third, the keys parsed from the manual's ".RB [Section] keys" lines equal the table's section/key pairs exactly.